When a field refuses a value, a note appears beside it as a tooltip. The note stays up for its full timeout even when it no longer belongs to anything. If the user switches the page that holds the field, or moves focus to another window such as a dialog or another program, the note is left hanging over unrelated content. If the field was left for another window, or its page went away before the note came up, a note still appears. The note should be seen only while its field is visible in the active window.

Today `RefuseBeside` waits 150 ms and then calls `QToolTip::showText` beside the control, or beside the focus widget or the message owner if there is no control, with a fixed 5000 ms lifetime. After that nothing watches the note. The delay exists so that a closing message box does not take the note away with it. But during that delay, and for the five seconds after, the control may be hidden or its window deactivated. Qt's tooltip does not care, so the note outlives its context.

I will handle this in two places. First, inside the delayed lambda, if a control was given, I skip showing the note when that control is gone, is not visible, or its window is not the active window. I record `wasBeside` so that the fallback path with no control is not affected. Second, after the tooltip is actually shown, I attach a small watcher object owned by qApp. It ends the tooltip on any of these: the control's Hide event, WindowDeactivate on the control's window, a focus change to nothing or to another window, or the application leaving the active state. An application-wide event filter is needed because the Hide event I care about is the control's own, and it comes when an ancestor page is hidden. Only one watcher should live at a time, so a new note replaces the old watcher. The watcher deletes itself after the same 5000 ms, which I name as a constant. Keeping the existing tooltip and only adding the watcher is simpler than building a custom popup.

Edge cases: the control may be destroyed while watched, so I hold a QPointer and end on the next event. End must be idempotent because several signals can fire together. `hideText` hides the tip only after a short delay, so the note takes a moment to disappear.

The test needs the shared `ShowActive` helper. It builds a window with a page holding one line edit and a second line edit outside the page, then refuses the first one. There are four cases. In two of them the page is hidden, or another window is activated, before the 150 ms delay runs out, and no tooltip should appear. In the other two the note is shown with the exact text and then must vanish after the page is hidden or after another window takes focus.